The page host that runs our shell test pages no longer matches the real program in two ways. It does not run under the program's bound on page message size, so the bridge page cannot check that bound. Its second-instance handling only tells the page, while the real program also shows and focuses the window. The host should match the program on both. Benchmark pages also need a way to get their figures onto the host's standard output.

This host sets its configuration from the program's own constants where a page checks something. The policy already comes from config::csp_text(config::csp_directives()), so the policy page tests what the real page runs under. The shell now has a max_message_bytes bound in AppConfig. It defaults to 1 MiB, and the real program sets it to config::kMaxPageMessageBytes. This host leaves the default, so a bridge-page test of oversized messages would check the wrong limit. I'll assign config::kMaxPageMessageBytes here too. I'll also add an invoke command that resolves app.config().max_message_bytes, so the page reads the bound rather than hard-coding it. Then a test can build a message just over the bound and expect refused_too_large, and one just under it and expect it to go through.

For single_instance, I'll follow the program's callback. It looks up the window by kWindow, and when it exists it calls show() and focus() on platform_window(). It then emits second-instance with argv, cwd and onMainThread as before. The show and focus results are discarded on purpose. A failure there should not stop the emit, and the page test probably only checks the event. The null check covers a window that is already gone.

For the benchmark pages I'll add a print command. It takes a string argument named line, writes it to stdout with a newline and flushes, so the figures appear even if the host is killed afterward. It resolves null. When the argument is missing or is not a string, it rejects with the arg_string error, the same way fail already does.